Stream notices in a log tab can contradict each other. Say three containers fail together and get one grouped failure notice. If one of them later fails for a different reason, a second notice appears, but the first still names all three. If two of them come back, a "back" toast appears while the error toast that named them stays on screen. A source should be named by one notice at most. When something new is told about a source, the older notice that named it should be reworded without it, or taken down if it names nobody else.

Today `StreamNotices::update` hands back a flat list of `StreamNotice` values, each holding only a `failure` flag and a `text`. Once a notice is returned, the class forgets it. It keeps `told_`, the failure last told per source, and `untold_`, but it has no memory of which notice named which source. So `LogView::tell_stream_status` can only push fresh error or success toasts and never touch one already shown. The contradiction comes from there: the grouped "Failed to load 3 streams" toast outlives the facts it states.

To fix it, the notices need identity. I'll give each `StreamNotice` a `change` of Show, Reword or Withdraw, plus a `key` that names the notice in later changes. On the class side I'll keep a map from key to what the notice still says: failure or not, the reason, and the sources it still names. I'll also keep a reverse map from source to the key that names it. When untold sources are due, I first take each one out of the notice that currently names it. Every notice touched that way is then withdrawn if its source list is now empty, or reworded with text rebuilt from what remains. After that, the new notices are shown as before, failures grouped by reason and then one "back" notice. The formatting moves into a single `text_of` helper so Show and Reword wording cannot drift apart. Output order matters: rewordings and withdrawals come first, then new notices, failures first. The header comment and the `update` doc need to say this.

I considered simpler routes. One is to drop the "back" toast and only dismiss failures. But a recovery is worth telling, and a reason change would still leave a stale group. Another is to dismiss every earlier toast on each update. That would wipe notices that still hold, like the web-1/side failure that should stand when only web-1/app recovers. Tracking per source is the smallest model that keeps true notices up and only corrects the false ones.

There are edge cases. A failure that is over before it settles is never told, so it never enters `named_by_`, and its recovery must not produce a withdrawal. The loop simply skips sources with no entry. A source can move from one group into a new notice while its old group keeps others, which gives a Reword. "Back" notices are also tracked, so a later failure of a recovered source withdraws its "back" toast, as in the step where web-1/app and web-1/side were last told back. Keys must keep rising and never be reused, so a stale toast id can't alias a new notice.

In the view, `stream_toasts` maps keys to toast ids. Show records the id. Reword calls `set_text` only if the toast is still known, and a toast that has already timed out stays away. Withdraw dismisses and erases it. The toast API needs to return ids and support `set_text` and `dismiss`; that still needs a look.

Tests should compare readable strings, not struct equality, so I'll render each notice as "+key failed: text", "~key back: text" or "-key". The timeline should pin down these steps:
- the reword of the group when one source changes reason;
- the withdrawal of the group when its last two come back;
- the double withdrawal of notices 2 and 3 before the new ones;
- a final step where web-1/app recovering withdraws only its own failure and leaves web-1/side's standing.

The tab-level test should check the visible toast texts after a reword.